When a row of the process run table fails, the message shows only the start of the command line, so it is hard to tell which program or capture file was involved. Expected output ending in "*" also only checks a prefix, so trailing output goes unchecked. Every row should compare its whole output and identify itself on failure.

Right now RunTable reads the capture file and strips CR. If the expected output ends in "*", it cuts the actual output to one character fewer than the expected output and appends "*", so only a prefix is compared. That lets any extra or wrong trailing text pass. It also calls row.output.back(), which is undefined for a row that expects empty output. The failure text, shown, is just the first 100 characters of row.line. So two rows with the same line, one run through RunCaptured and one through RunEntryCommand, or rows using different capture files, look identical when they fail.

I'll drop the prefix rule and compare the output exactly. I'll also remove the "*" note from the Started comment. Any row whose expected output ends in "*" needs its full text written out. Rather than give every row a name field, I'll build the message from fields the row already has: the program, or "(EXECUTE)" when there is none, then the bracketed line prefix, then the capture path.